In the interest-rate search, when the cash price or the instalment value is too large to convert to a currency value, the check that the instalment must be below the cash price gives a wrong answer. The calculation should fail cleanly in that case instead of comparing bad values.

Today rateSearch parses the cash price from txtValVista and the instalment from txtValPrest, defaulting each to 0. It runs both through a small lambda that calls platform::toCurrency and compares the results directly. If the instalment is at least the cash price and the number of instalments is not "1", it clears valPrestTag and returns refuse(26, JuroField::ValPrest). The code treats toCurrency as returning something optional, probably empty when the value overflows the currency range. Comparing two of those optionals with >= does not compare amounts when one is empty: an empty optional sorts below every value. An out-of-range input therefore flips the check or lets it pass without meaning anything.

I want to convert both values up front, return fail() if either conversion is empty, and only then compare the unwrapped amounts. This is better than keeping the lambda and defaulting an empty result to some number, because any substitute value would hide the overflow and could still let the rate search run on nonsense. The refuse path for a real instalment-at-or-above-price case stays the same, including the check on the "1" instalment count. Other callers of toCurrency probably compare optionals the same way and need a look. A test should feed a value past the currency range in each field and expect failure, and should check that an in-range instalment equal to the cash price is still refused with code 26.